When a shown QTableWidget with a column fit installed is deleted along with its parent page, the application misbehaves. The widget's model resets as it is torn down, and this triggers a column fit on a view that is no longer a complete table. Deleting such a table should be quiet and safe.

ColumnFit is a QObject parented to the view. It keeps m_view as a QTableView pointer and runs Fit when the model changes. A QTableWidget owns its model as a child. When the widget is destroyed, the QTableView and QAbstractItemView destructors have already run by the time QWidget's destructor deletes the children. The model then resets on its way out and reaches Fit, and Fit calls m_view->isVisible() and m_view->model() on an object that is no longer a table view. Checking the model or visibility first does not help, because those calls are themselves the problem. What I can still ask is what the object is now: qobject_cast works off the metaobject, which drops back to the base classes as destruction proceeds.

I plan to keep a second pointer, m_viewObject, typed as QObject, and return early from Fit unless qobject_cast<QTableView*> still succeeds. I store it separately instead of casting m_view, so that no QTableView-typed pointer is used at all once the table part is gone. The header needs the new member. I still need to check whether any other slot besides Fit touches m_view during teardown.

The test shows a window holding a page that holds a single-cell table with a fit installed, waits until the window is exposed, and then deletes the page. If teardown completes without a crash, the test passes.